Several copies of the program, on one machine or on several machines over a network share, can open the same archive at once, and nothing keeps them apart. One copy can read a record while another is halfway through writing it. Two copies appending at the same moment can land on the same record number. An edit can silently overwrite a change made elsewhere. Concurrent use has to be coordinated so records are never seen half written or lost. A copy that cannot get access within a reasonable time must give up and tell the user the archive is busy, never hang.

Today the archive is a plain QFile opened ReadWrite and Unbuffered. Conta takes the record count from m_file.size(). Leggi does a seek followed by a read loop. Scrivi seeks, writes, flushes, and on a failed append shrinks the file back to oldSize. Scorri seeks to 0 and reads about 1 MiB of whole records at a time. Nothing coordinates with other processes. A reader can catch a record mid-write. Two appenders can both compute count + 1 and write to the same offset. A read, a check and a rewrite cannot be done as one step, so a stock update made elsewhere can be lost.

I want record locks that follow the open file description. That means fcntl with F_OFD_SETLK, not classic POSIX locks. Classic locks belong to the process and are dropped when any descriptor on the file closes, which is fragile once several Archivio objects exist in one process. The test opens a second Archivio inside the same process and expects to be refused, and only per-description locks give that behaviour. OFD locks are also released when the descriptor is closed or the process dies, so Chiudi needs no explicit unlock, and shares that support locks honour them across machines.

I am avoiding the blocking F_OFD_SETLKW on purpose. A workstation hung on the share would hang this one too. Instead I poll with an exponential back-off capped at 50 ms, bounded by a QDeadlineTimer whose limit comes from a process-wide atomic that defaults to 5000 ms and that tests can shorten. The deadline only starts at the first refusal, so the uncontended case never pays for the timer. EINTR retries. When the wait times out I set m_bloccato, and MessaggioErrore then chooses between the existing MessaggioArchivio and a new message that names the archive file. Any other errno fails without setting the flag.

Because the file position is shared state, I am moving all I/O to pread and pwrite, and Conta to fstat. Reads take a shared lock over the record. The count is checked under that lock, so a record still being appended is either read whole or not at all. Scorri locks each block separately, so no writer waits while the callbacks run. An overwrite takes an exclusive lock on its record. An append locks the whole file with length 0, and scriviBloccato re-checks the count under that lock. Aggiungi appends at the real end and reports the number the record got. It leaves its lock for the next operation or for Chiudi to drop, since editors usually close straight after appending, and that saves a call.

BloccaScheda holds an exclusive lock on record n, which need not exist yet, across the Leggi and Scrivi that follow until Sblocca or Chiudi. While it is held, those calls skip their own locking. Writing becomes more careful as well. I call posix_fallocate first, tolerating EOPNOTSUPP and ENOSYS, so a full disk fails before any byte changes. An overwrite that fails puts the saved former bytes back. A failed append truncates to the old size. Callers also need updating: the editor must use MessaggioErrore and detect numbers another workstation has taken in the meantime. Those changes are outside this file.

Tests should check that while one copy holds record 1 under BloccaScheda, another copy's Leggi(1) fails with bloccato() true, its BloccaScheda(1) fails, and Leggi(2) still succeeds. They should also check that a lock held past a short wait makes the operation report the lock message and write nothing.